When I start a text-input run from this dialog, the dialog stays open on top of the main window the whole time. It covers the window that shows the running count and the control to stop the run. The dialog should get out of the way while the run is going, and it should still close once the run ends.

RunWith turns the chosen native file name into a path with RowPathFromNative. If that path is empty, it reports an error through the prompter. Otherwise it calls TextInputCommand on the main window's session, passing &main_. Only after that returns does it call accept(). So for the whole run the dialog is still visible, and probably modal. It sits over the main window, where the run's progress shows and where the user would stop it.

The simplest fix is to call hide() just before TextInputCommand, in the non-empty branch only. I keep accept() where it is after the run, so the dialog still closes and RunWith still returns done in every case. The error branch doesn't change, because nothing runs there. I'll put braces on both branches now that the else has two statements. Something to test: after a run, the dialog is hidden and then accepted. I should also check that a run stopped from the main window still leads to accept().